For a receipt printer on a serial or USB line (configured with a "dev:" path), the print queue writes the ticket to the device file but cannot tell whether the printer took it. A network printer set to answer status requests can already show this. A device printer should do the same. When it is marked as answering, the queue should ask for its status after writing and wait up to the configured printer wait time. A job counts as delivered only if the printer says it is online; otherwise it stays unconfirmed. A printer not marked as answering should print as before.

As I understand the current delivery path, a job for a printer whose address starts with "dev:" is written to the device file and treated as done. The per-printer "answers status" setting, stored through PrinterSettings::setAnswersStatus, probably only affects network printers today. A silent or unplugged serial printer therefore looks the same as one that printed. The cashier has no signal to reprint, and the job's unconfirmed counter never goes up for device printers.

The cause is that the device branch is one-way. It opens, writes and closes without reading back. What I want is the same exchange the network path probably already does. After the ticket bytes, send RawPrinter::statusRequest() on the same descriptor and wait for a reply. Then decide. If the reply byte is the online status (0x12), deliver returns true. If nothing arrives before the wait set by "Yazıcı Bekleme Süresi (sn)", deliver returns false and the job keeps unconfirmed at 1. Reusing the existing status request and the existing wait setting keeps the two kinds of printer consistent. The other choice would be a separate device-only check, such as looking at modem lines or a write that fails, but that would say nothing about whether the printer actually accepted the data.

Opening the device has to change. It must be opened read-write so the reply can be read. The read must be bounded by the timeout, probably with poll, so that a dead line never blocks the queue forever. The line should probably be used raw. Otherwise a tty in canonical mode could hold the single status byte until a newline arrives, or translate bytes in the output. I need to check whether the device is configured as raw or whether the code relies on the caller to do that.

Several edge cases matter. A printer not marked as answering must not be asked at all. It should simply print and count as confirmed, so existing setups keep working. The ticket bytes must always reach the device before any status request, even when the printer never answers, because the print itself still matters. Stray bytes already waiting on the line from earlier traffic could be mistaken for an answer, so input may need flushing before the request. Errors from open and write should still fail the job as they probably do today.

To test this without hardware, I will make a pseudo-terminal play the printer. The slave side is opened and set raw with cfmakeraw, and its name goes into the "dev:" path. A thread reads the master side, stores everything received, and writes 0x12 when an answering printer sees the status request at the end of what it received. The other end of the line is kept open so the pty does not hang up.

The test will cover three cases. A printer that answers gives a delivered job with unconfirmed at 0. A silent printer that is marked as answering gives a failed delivery with unconfirmed at 1 after the one-second wait. A printer not marked as answering is never asked and still gives a delivered job. In every case, what the fake printer received must begin with the ticket bytes.